The open-file dialog always starts in whatever folder the system picks, so users browse from scratch each time. Callers should be able to say which folder the dialog opens in, for example the last-used or current document's folder. The fake services used in tests must record that choice so tests can check it.

CFakeSystemServices::ShowOpenFileDialog currently takes the owner window, filter, flags and buffer size. It records them as an OpenDialogCall in m_openDialogs, fires m_onOpenDialog if one is set, and then acts on m_bOpenConfirms. The interface has no way to express a starting folder, so the real implementation cannot honour one. I am adding an initialFolder parameter, passed by const reference to wstring like filter, and placing it before the output paths argument so the in-parameters stay grouped. The fake stores it in OpenDialogCall alongside the other fields.

The interface declaration, the real implementation and every caller need updating. OpenDialogCall needs the new member last so that brace initialisation still lines up. An empty string probably means "let the system decide", and the real implementation should likely skip setting a folder in that case. A test should assert that the recorded initialFolder matches what the caller passed, including the empty case.